The Export dialog forgets the destination folder every time: each export starts with no destination, and the table tree stays disabled until a folder is picked. The last destination, when it is still a folder, should be remembered next to the remembered format. The tables should be choosable before the destination, and the workbook-mode texts should fit the chosen format.

Today Prepare empties the destination. SetDestinationChosen keeps the tree and Export/Save disabled until Browse fills it, and only the format is kept, through a raw QSettings key. The format combo's handler only turns the per-database and per-table options on or off, based on whether the format is CSV. I want Prepare to restore the last destination, but only if it is still a folder, so a stale path never enables Export/Save. The tree is always enabled, and UpdateExportSave alone gates Export/Save on having a destination. Browse should start from the shown destination, or from the home folder when there is none.

Rather than keep the local format tables in this file, I'm moving to a shared list of format choices. Each choice also carries the labels for the workbook modes, so a new ShowFormat(index) slot can relabel those options and enable them for the chosen format. It clamps the index so a bad stored value can't go out of range. Both settings go through the program's settings module. The tests should check three things: the tree is enabled before a destination is chosen, Export/Save turns on once a folder is picked, and the folder dialog starts from the home folder the first time and from the current destination after that.